Audio files written to a destination the host chooses always come out with mode 0600, as if they were private temporaries. Files the host asks for at its own place should get the usual permissions, 0666 less the umask. The 0600 mode should stay only for files made in the shared temporary directory.

At present AudioFileWriter::create reads only kAudioFileFlags_EraseFile from the caller's flags. It passes `replace` through createFile to StagedOutput::create and then to posix::createExclusive. That function opens with a fixed 0600 mode, which suits files made in the shared temporary directory. It does not suit a file the host named or placed in its own directory. The native caller now builds an OutputPlace and sets kAudioFileFlags_HostsOwn when the place is the host's. The writer has to read that bit as `hostsOwn` and pass it down the same path as `replace`.

I could have the writer decide the mode from the path. I won't, because it does not know where the temporary directory is; the flag states the intent directly. Both flags are read independently, so a host's fresh name in a directory can still replace a regular file, and a named file cannot. What I still need to check is that every other caller of createFile and StagedOutput::create passes the new argument.

A test should create with and without the flag under a known umask and compare the file's mode. It should also confirm that dupFNErr behaviour does not change.